The varlum1 program's slot table lists slots 16 to 23 one by one as empty stubs that all use the same empty hook. Its comment says only slot 24 is left out. The program also keeps its own hand-written routines for creating its members and for finding them in a drill state. All of this copies logic the framework already provides. Slots 16 to 24 should simply stay empty, and member handling should match the shared behaviour, so the program carries less boilerplate and stays in step with the framework.

Right now MakeSlots starts from drill::EmptySlotTable(1). It then writes every slot from 1 to 23 from kRows. The rows for 16 to 23 just pair EmptySlot16…EmptySlot23 with EmptySlotHook. Slot 24 is left to the framework's stub. The only real content is in slots 1 to 15, which matches the count of 15 in kProgram. The hand-written rows for 16 to 23 are probably what the framework would produce anyway if the empty table started at 16. That is the point of the start argument to EmptySlotTable. So I'll pass 16 and drop those eight rows. I'll also update the comment so it says slots 16 to 24 keep the framework's stubs. I should check that EmptySlotTable(16) really stubs 16 through 24 with behaviour the old rows would have given. In particular, I need to confirm the EmptySlot16-style entries and the framework's default stubs act the same way.

For members, the header now defines M inline through drill::MembersOf<Members> and pulls in program_members.h. So the MakeMembers that the header declared and that was passed to ProgramInfo goes away, and kProgram takes drill::MakeMembers<Members> instead. I probably also need to delete the old definitions of M and MakeMembers elsewhere in this file, or in a sibling file, to avoid duplicates. One edge case matters: the old comment said M creates the members on first use when a bare drill state has none. MembersOf has to keep that guarantee, and I need to check it does.

Tests should check several things. Slots 1 to 15 still resolve to the Problem routines. Slots 16 through 24 behave as empty stubs. M on a fresh drill state returns usable members instead of failing. And the program's make_members yields a varlum1 Members object.